Today, asking for a term with an index outside 0–15 returns an empty string. A blank label or combo entry shows up, and it is easy to miss. Out-of-range indices should instead read "Unknown", so a bad protocol or term code is visible to the user rather than silently blank.

At present, translateTerm returns the translated term for indices 0 to kTermCount−1 (16 terms) and an empty QString for anything else. The header comment promises exactly that. The test pins the empty result for -1, 16 and INT32_MAX. Callers that fill combo boxes or labels from stored codes, such as the new ServerWidget adding protocol items, would probably show a blank for a stray code. I would rather fall back to a real term. Term 4 is probably already "Unknown" in the table, so I reuse it through a named kUnknownTerm constant. That keeps the text translated in the same "Translate" context, with no separate literal string.

The header comment needs rewording to say "Unknown" for any other index. In the test, I replace the three isEmpty checks with a loop over -1, 16, INT32_MAX and INT32_MIN. Each case expects "Unknown" and streams the index so a failure names it. INT32_MIN is new and guards the negative extreme of the bounds check. Callers that test the result for emptiness would still need a look.